When the duplicate finder hashes a large file, it reads the first block, then reads the rest later. Each read opens the file by path and checks only its size. If the file is replaced between those reads, for example by an atomic save that renames a new version over it, or is rewritten in place at the same size, the digest can mix bytes from two versions. The file can then be grouped with another file it never matched. Any file whose identity or version changes during the scan should get no digest and be left out.

Today `hashFileRange` passes only the walked size to `hashRange`. `hashRange` opens the path, fstats it, rejects a non-regular or unreadable file, and compares `st_size` with the expected size. It reads chunks, asks `shouldStop` before each one, and checks at the end that the byte count matches. Nothing ties the first-block read to the later read of the rest. `firstBlock` and `digestRest` in `RQDuplicateFinderDigests` each call `read` separately, and each call reopens by path. A rename over the path between them yields another inode of the same size, and the size check passes. A write in place that keeps the size also passes, even in the middle of a read.

Three checks are missing, and I want all three in the read itself. First, the file opened must be the one the walk saw. `RQFile::identity()` already carries device, inode and modification time, so I compare against those when `isKnown()` says they are filled in. Second, a later range must come from the same version as the earlier range. So the caller keeps an optional version and passes it in: if it is empty, the first read fills it; if it is set, a later read must match it. I define the version as device, inode, size, mtime and ctime in nanoseconds. Ctime catches changes that keep mtime. Third, I fstat the open descriptor again after reading. If anything moved while I read, the bytes may be torn. In that case I don't record the version, and I report the mismatch.

I report all of these as `FileRangeRead::SizeChanged`, not as a new result. The caller already logs "The size of %1 changed during the scan; it is left out" and drops the file. Reusing that result keeps the outcome and the log path unchanged, though the wording is now a bit loose. A new enum value would need every caller to handle it, for no difference in what happens. I also considered holding one descriptor open across both phases. That would keep many files open between the first-block pass and the rest pass, and it still would not catch writes in place.

`sha1DigestForFileAtPath` must stay unchecked, so the inner function takes a nullable pointer to the checks and that caller passes `nullptr`. On the digests side, `PartlyRead` gains the version, so the first-block read's version reaches `digestRest`. For a file that is small enough to read whole, the version is filled and then dropped, which is harmless. The cancel test has to pass an empty identity and a version slot. An empty identity is not known, so only the version check applies there.

Edge cases follow. A walked identity that is not known skips the identity check but keeps the version checks. A stopped or unreadable read never records a version. Timestamp resolution matters: a rewrite within the same clock tick might keep the same times. Tests should therefore set old times first, so that a fresh write surely changes them.

Tests should cover two things. One renames a staged file over the path between the two phases, using the second progress report as the hook. It then expects no content digest, the debug log line, and hashes that differ from a look-alike file whose first block is equal. The other reads ranges directly. It checks a read against the walked identity from another path, a second range after the file was written with the same size, and a matching second range that succeeds.